The log follower behind "Follow Log" cannot be built or tested without the whole main window. It reaches into the window to reload the log and to decide whether a reload must wait: whether a load is running, a dialog or message box is open, or the scroll bar's thumb is held. It also keeps its own notion of a log file's state, separate from the rest of the loading code. The follower should depend only on what it actually needs from the window, so it can run in a test with fake behaviour. It should also share one description of a file's state with loading.

Today the follower's constructor takes a Form1 reference and uses the window as its parent. OnReloadDue asks form.LoadGuard.Running(), QApplication::activeModalWidget() and form.HScroll1->isSliderDown() whether to retry after ModalRetryMs. Reload calls LoadLogFile with a LogReload built from the leave-unterminated flag. The file also defines LogSignature::Of, which takes existence, size, last-modified and birth time. So the timing logic, which is the part worth testing, is welded to LoadHandlers, LegacyScrollBar and QApplication.

I want the follower to ask its owner exactly two questions: reload this path with this flag and tell me whether it worked, and are you busy right now. I'll pass these as a small struct of two std::function members, together with an optional QObject parent. I prefer this to an abstract interface class because Form1 can fill it with two lambdas at construction. Those lambdas keep the current busy condition and the LoadLogFile call verbatim. A Qt signal won't do, because both hooks must return a bool synchronously. The comment about the dialog, message box, load and thumb moves to where the condition now lives.

For the file state, I'll use the shared FileState type with its Of and its Exists and Path members in place of LogSignature. Because the state carries its path, Follow needs only the state taken before the read, and LoadChosenLog passes just that. It already follows only when the path is non-empty and the load succeeded. The poll interval becomes FilePollMs. I think that constant comes with FileState, but I need to check where it is declared. FollowedPath goes away, so every caller of it needs a look. The ordering in Reload stays the same: seen is taken before the hook runs, so a line written during the read still counts as a change. lastLineLeft is still true only when the reload succeeded and the flag was set.

A test should build a follower with fake hooks and no window. It should pin down that a reload waits while Busy returns true and goes ahead once Busy turns false. It should check that Reload receives the followed path and the right flag, and that ReloadCount rises once per reload. It should also show that an unchanged FileState triggers nothing. The existing window tests should still pass with Form1 providing the real hooks.